The "first activation" flag lives in shared state, and both the main window and the Products screen set it on load. Loading Products therefore makes the main window re-sync its View menu ticks on its next activation, overwriting whatever the user set. Only the main window's own load should trigger that one-time re-sync.

Today FirstActivation sits in SharedState. FrmMain::MDIForm_Load sets it, and so does Products::Form_Load. MDIForm_Activate checks it, sets the mnuViewStatusBar and mnuButtonBar ticks from whether the bars are hidden, and then clears it. Because Products also raises the flag, opening that screen can reset the ticks later. It also couples a main-window detail to global state that has nothing else to do with it. I'll move the flag into FrmMain as a private member, m_firstActivation, set in MDIForm_Load and cleared at the end of MDIForm_Activate. I'll drop it from SharedState and stop Products from touching it. Keeping the flag global and only removing the Products assignment would still leave it open to any screen. Other uses of the shared field probably need a search.

The existing test asserted shared().FirstActivation after load, and that field no longer exists. The test should pin the behaviour instead. After load, I set mnuButtonBar's tick opposite to barsShown and activate; the tick should snap back to match. Then I set it wrong again and activate a second time; it should stay wrong. Finally I restore it so later checks are unaffected.